The delimited-text reader (CSV/TSV) and the spreadsheet reader each end with the same long chain of checks after reading: a cancel request, the table's own failure, the reader's error, a missing header row, and a cancel at the final progress call. Only then do they record the title and text columns. The two copies are identical except for the no-header message and a note that only CSV/TSV adds. Keeping them in step by hand is error-prone. I want both readers to share one ending, with the same outcomes, order and messages as now.

Today `read_delimited_rows` and `read_spreadsheet_rows` each finish with the same tail. If `progress.stopped()`, they return `cancelled_error()`. Next they return `table.failure()` if it is not ok. Next comes the reader's status: an io-kind status goes through `changed_or`, and anything else becomes `format_error` of its message. If no header was seen, they return a format error with a reader-specific sentence. If `progress.finish()` fails, they return cancelled. Only after all that do they set `columns.title` and `columns.text` from the table. The delimited reader also pushes an encoding note onto `result.notes`, and it does this only on success. The order of these checks matters, because it decides which error the caller sees when several apply. A duplicated chain is exactly where one copy drifts out of step with the other.

I'll pull the tail into a file-local function that takes the `Progress`, the `TableRows`, the read `Status`, the `header_seen` flag, the no-header message and the `SourceColumns` to fill in. It returns an `ExportResult`. The message becomes a parameter because the two wordings differ ("is empty: it has no header row naming its columns" and "has no rows: its first row must name the columns"), and both must stay word for word. I'll keep the encoding note in the CSV/TSV caller and gate it on the returned result being ok. That keeps the shared function free of CSV/TSV concerns, and the note still appears only on success, after `finish()`, as it does now. I could pass `result` in and make the note optional, but that pushes one caller's concern into shared code for no benefit.

The SQLite reader is left alone. I'd need to check whether it has a similar tail, but it doesn't take a header flag in the same shape, so I'm not forcing it in. A short comment on the function should state the check order, since that order is the contract.

Tests should pin the behaviour that must not move. A stopped first progress call should still give cancelled for the CSV, TSV and spreadsheet sources; an existing test already covers this. An empty CSV and an empty spreadsheet should each keep their own no-header message. A table failure should win over a reader error. A successful CSV export should still carry the encoding note, and a failed one should not. Separately, the test files are swapping their local `read_file`/`write_file`/`file_bytes`/`put_file` helpers for the shared `xv::testing` ones. That change runs alongside this one and has no bearing on the reader code.